Vertical sliders on the form whose larger value sits at the top (top value greater than bottom value) don't behave like the form describes. The thumb position, arrow buttons, paging, keys and wheel should all agree that the top end is the larger value. Users dragging or clicking these sliders should see the value move in the expected direction, whatever the widget style.

Today makeSlider builds a plain QScrollBar. It sets the range as min..max of topValue and bottomValue, because Qt wants an ascending range. When the larger end is at the top, it flips the bar with setInvertedAppearance and setInvertedControls. Those flags are general QAbstractSlider properties, and I suspect scroll bars don't fully honour them. The style may ignore the inverted appearance when drawing, or the inverted controls may cover only some input paths. That would leave the drawn thumb and the reported value disagreeing, or arrows, paging and wheel moving opposite ways. I don't want to rely on per-style behaviour for something the form depends on.

So I'll put the orientation logic in a small shell class, FormScrollBar, derived from QScrollBar. It gets one setter, setLargerAtStart, that owns the whole "larger end at the start" mapping, instead of two Qt flags scattered at the call site. makeSlider keeps the ascending setRange and the step, page and value setup, and passes topValue > bottomValue to the new setter. The equal-values case stays non-inverted. HSlider shares the path, so "start" means left for it. Tests should pin that a large-at-top VSlider puts the thumb at the top for the maximum value, and that the up arrow, page-up, keys and wheel all raise the value. A normal slider must stay unchanged, and valueChanged must still report values within the original range. Alongside this, a few declarations elsewhere get rewrapped for line length, with no change in behaviour.